Port observers show float register values with double-precision noise: a register holding 49.6 appears as "49.599998474121094". A 32-bit float register should read as the float it is, "49.6". Double values should keep their current shortest round-trip text.

Right now observedValueText takes a double and formats it with std::to_chars. That yields the shortest text that reads back as the same double. When a 32-bit float register is read, its value is widened to double before it gets here. So 49.6f turns into the double nearest that float, and its shortest double text is "49.599998474121094". The formatter cannot tell a widened float from a true double, so the caller has to say which it is.

I'll add a `single` flag that defaults to false, so existing callers don't change. When it is set, I cast back to float and use the float overload of to_chars. The NaN and -0 handling happens before the cast, so it still applies. In DeviceEngine::onModbusAnswer I pass tag.ValType == 0, since value type 0 is the 32-bit float. The test should pin both cases: 49.6f with the flag gives "49.6", and the same value without it gives the long double text.